The Step, Play and Stop actions in the solution bar do not track whether there is anything they can act on. Before any answer exists, after a good answer has been played through to "Solved", or when the engine's answer is flagged as one that "does not solve", the keys and menu entries still look usable. Step and Play should be offered only while a valid, unplayed answer is waiting. Stop should be offered only while playback is running. The user should always be able to see from the menus what they can do.

The test already checks behaviour. Pressing F8 or F9 on an answer that does not solve leaves the cube at the same state, and Play on a good answer drains to a uniform cube and a "Solved" label. Nothing checks what the UI offers, meaning the enabled state of ActionSolutionStep, ActionSolutionPlay and ActionSolutionStop. The handlers probably guard themselves, so a wrong press is harmless. The actions themselves still need to follow the bar's content, and I still need to find where TSolutionBar changes its content and where playback starts and stops, and update enablement there.

I want one place that works out enablement from the bar's state rather than toggling actions at scattered call sites. The cases are these. With no answer, all three are off. With an answer that is shown but not yet played, Step and Play are on and Stop is off. Once the answer has been played to Solved, all three go off again. With an answer flagged "does not solve", all three stay off, even though the bar is showing an answer, so validity has to count and not just content. Stop should be on only while Play is actually running. Catching that in the test is hard because Drain runs playback to completion, so for now I leave that state to the code and don't assert it mid-play.

For the test, I add a small lambda that encodes the three enabled flags as a short string, so each expectation reads as a single comparison and a failure shows every flag at once. I check it at four points: after the opening moves with no answer ("---"), after a good answer is shown ("SP-"), after it has been played to solved ("---"), and after an answer that does not solve ("---"). Those points do not cover every transition the user meets in this scenario; running playback, where Stop would be on, is left out.